The matching of rows that keep their place at the start and end of the list lives inline in RowsModel::replace. It is tied to one model and one key, and it cannot be tested on its own. It should be reusable and testable, with exactly the same results.

Today replace walks forward from the start while keyOf matches at the same index in m_rows and the incoming rows, counting head. It then walks backward from the ends, counting tail. The tail walk is bounded by before minus head and rows.size() minus head, so the two counts never overlap. Everything in between is treated as rows that went and rows that came. The loop is generic in spirit, but it is written against m_rows and keyOf, so nothing else can use it and a test has to go through the whole model.

I'm lifting the scan into a free template in the header. It takes both lists and a key callable, and replace passes a lambda that forwards to keyOf. I'm not making it a member, because it needs no model state beyond the key. The bounds have to stay exactly the same: empty before or after, identical lists (head takes everything, tail stays zero), and a list that is a pure prefix or suffix of the other. A test should pin those cases down, plus duplicate keys at the seam, so that head plus tail never exceeds either size.